On a device with a small kit heap limit, a long document loses badly. While it arrives, the first chunk that cannot be held ends the document and is dropped whole. Even when all of the text is held, the build or layout can still run short with nothing to fall back on, so a big page may show nothing useful. A page loading beside the page shown parses and lays itself out even when it cannot fit, and a short layout can be shown anyway.

What is wanted:
- A page that has the heap to itself shows as much of its beginning as fits. The cut falls cleanly at a tag, or at a character or entity for plain text, and the host is told once that the document was cut.
- A page beside the one shown waits until there is room.
- Style sheets pulled in by @import do not force a rebuild for each one found.

Today `AppendDocument` sizes `textHold` for the text plus the decoded chunk, with an allowance for escaping plain text. When the heap refuses, it marks the page finished, calls `NoMemory` and drops the whole chunk. `FinishDocument` does much the same with a doubled reserve. Nothing checks that the held text can actually be built. `Build` resets the document and parses whatever text there is, and `Layout` sets `laidOut` and calls `host->LayoutChanged()` unconditionally. So a page alone can run short inside its layout with no recovery, and a page loading beside the shown page parses and then announces a layout even though it never fit.

The real cost of a page is not its text but roughly 26 bytes per byte of text for tree, display list, lines and records. That is a model; the new budget header states it as `kPageBytesPerTextByte`. I want the text itself capped at what could ever be built (`TextCap` of the limit). I also want a page alone to trim its text before each build to what the free room allows. That room counts the text hold plus the display list and line bytes the new layout replaces, which is what `FitTextToRoom` does.

The estimate can still be low: a page of many small elements costs more per byte. So `NoMemory` now records `shortage`, and `Update` loops. If a build or layout of a page alone ran short, `CutShorter` drops a quarter of the text above its floor and builds again, at most `kMostCuts` times. A simpler fix, refusing the page at its first shortage, would throw away a page that shows fine at three quarters of its length.

Every cut goes through `CutText`. It cuts at a tag, or at a character boundary that does not split UTF-8 or an entity for plain text. It never goes below the `<pre>` prefix, shrinks the string and lets the reservation follow the capacity. It sets `finished`, clears `builtFinished` so the page rebuilds, and calls `host->DocumentCut()` only the first time. It still calls `host->NoMemory()` directly, so the host hears of it without setting `shortage` and triggering another cut.

`AppendText` escapes before measuring, so the escaping allowance guess goes away. It clamps the chunk to the cap. If the hold is refused, it retries with what the room allows instead of dropping everything. It runs under `HeapCeilingLifted`, because arriving text may use the room kept free for the next page. `FitTextToRoom` returns early when `Room()` is `INT64_MAX`, so an unlimited heap is left alone.

Beside the shown page, the rules differ. `Build` skips the parse when the text cannot fit in the room plus the text hold. It records the built size and tick so it does not spin, and reports the shortage. `Layout` returns before marking itself laid out if it ran short. Nothing is cut, and the page is built whole once the host makes room. The host needs a setter for this state, a `Cut()` query and an `AwaitsStyleSheets()` query. `Impl` gains the new fields and helpers.

Separately, on each sheet's completion I scan it for `@import` addresses, at most 16 per sheet. I resolve them against the sheet's URL and request them at once, so the document is built once with all of them. The parser handles `url(...)`, quoted forms and stops at `;` or whitespace.

Tests should pin the cut positions: inside a tag, at a tag, past the end, a UTF-8 character, an entity. They should check that a document past a 2 MB limit keeps a prefix ending before `<`, is laid out and drawn, reports one cut, and keeps the heap peak at or under the limit. A page beside the shown one should be neither cut nor laid out until room appears, and then built whole.